Paged lists have two faults. When the first page is cut short by its time limit it can come back empty. The list then reports itself empty and has no current row, even though rows are still to come and later arrive.

Separately, the order scan runs as several statements. A commit that lands between those statements, inside the first page or inside a single slice, can bring the same row back under its new position. The list then shows it twice and the running totals count it twice.

Wanted: an empty check that waits for the first row or for the end of the rows. The first row should become current once rows come in. No row should ever appear twice, and totals should be marked unreliable whenever the database changed mid-read.

Today `KeyedPageRows::beginKeys` reads the first page with `scan->read` under the `listFirstPage` budget and pushes every key it meets. It then records `m_changesSeen` from `databaseChanges()`. `readSlice` compares `databaseChanges()` with `m_changesSeen` only at its start. Only when they differ does it build `m_keysRead`, seeding it from `m_keys`, and from then on take each key once. So a change is noticed only if it happened between two slices. A commit that falls between the statements inside the first page, or inside one slice, goes unseen: `m_changesSeen` is simply overwritten afterwards. A renumbered row can then come twice, and `m_restSums` keep adding it.

I don't see a cheap way to detect the commit at the exact statement boundary from here, because the statements run inside the scan's `read`. So I'll keep the set of taken keys from the start. I'll create `m_keysRead` in `beginKeys` before the first page and filter every key through `take`, there and in `readSlice`. The lazy creation and the seeding from `m_keys` go away. The set now covers the first page by construction.

The sums still need to know about changes. I'll snapshot `databaseChanges()` before each read and compare it with the value after. If they differ, I clear `m_restSums.valid`. The check at the start of `readSlice` against `m_changesSeen` stays, for commits between slices. The cost is memory for the key set on every paged list, not only after a change. That seems acceptable next to showing a row twice. The header comments on `m_changesSeen` and `m_keysRead` need rewording to match.

For the empty first page, I'll add `awaitFirstRow`. It loops while `m_keysPending` holds and `m_keys` is empty. Each pass reads an announced slice with the `listSlice` budget if `m_restScan` exists, and otherwise calls `readRest`. The loop ends only when a key arrives or pending clears. I still need to confirm that `readRest` always either brings keys or ends the pending state, so the loop cannot spin. The data set's `isEmpty` will probably call this while rows are pending and none is read, as its new comment says.

The owner also needs to hear when rows arrive after the first page, so a list that showed none can make its first row current. The owner interface gets `rowsArrived()`. I'll call it from `appendKeys` only when `announce` is true, because unannounced reads serve a caller that places the current row itself. I'll also call it in the unchanged-rows path of `readRestInOneGo`, whether or not the views are quiet. The path where rows changed shows the list anew, which should place the row already. Every owner implementation must add the override.

A test should pin down three things. First, a first page with a tiny budget that returns nothing: `isEmpty` must be false for a non-empty table, and after the rows arrive the current row is the first. Second, a commit that renumbers a row between the first page's statements, or within one slice: the row must appear once and the sums must report invalid. Third, an unannounced slice must not move the current row through `rowsArrived`.